When a docked panel steps aside to clear another panel's caption, it is only kept with its caption on the screen. So it can end up partly off the list's screen, or over the main window's own controls beside the list. A docked panel should stay wholly on the list's screen. Where the panel fits over the list, it should be placed there first.

Today DockToMainList puts the panel at its docked corner and moves it onto a screen. It then asks PanelPlacement::ClearOfCaptions for a spot clear of the other open panels' captions, passing only the area of the list's screen. The stepping inside only checks that the moved panel's caption lies within that area. The rest of the panel can hang off the screen or over the controls next to the list. ClearOfCaptions has no idea where the list itself is, so it cannot prefer to stay over it.

I'm passing listOnScreen to ClearOfCaptions alongside the area. That way placement can first try the part of the screen the list covers, when the panel fits there, and then fall back to the whole screen. Each step has to keep the panel wholly inside that room. Fixing this in DockToMainList by clamping after the fact would undo the step aside and land the panel back on a caption. The header comment needs updating to match. The docking test should pin the new result: a wide panel that has no clear place over the list sits just under the editor's caption, at the list's left edge, and keeps that place when the window moves.